The Obramka.ini options file, which holds the exif_orientation and live_preview switches, has no fuzz coverage. I want a fuzz target that checks that whatever the parser reads from arbitrary bytes comes back unchanged when the program writes those switches out and reads them again. Without that, a parse/write mismatch could silently flip a user's settings.

The fuzz file already has targets for other settings files, such as LinksFile, which checks the parsed support_mail and site_url values against the input. Obramka.ini has no such target. I want a check that reads arbitrary bytes with obramka::ParseProgramOptions, builds the text the program writes for those switches, parses that again and aborts if the result differs from the first parse. I spell out the written form, "exif_orientation=" with 1 or 0, a newline, then "live_preview=" with 1 or 0 and a newline, instead of calling a writer. I do that because the writer may not exist on its own, which still needs a look. That needs <string> and equality on ProgramOptions.

The seed corpus also needs examples, so the corpus generator gets a program_options folder. It holds a plain file with both keys, and a CRLF file with an unknown key and no final newline. These probably push the fuzzer toward line-ending and ordering cases. The test pins down round-trip stability, not what particular malformed input parses to.